When the program runs in the terminal, the import log never appears. The GUI shows it in a window of its own, but the command-line interface drops it. Users of the command line need to see that log, printed to standard output so it can be read or redirected.

TerminalUi implements UiPort for the command line. It has message, prompt, folder-picker and beep handling, and the beep writes to m_err. It has nothing for a multi-line text window. UiPort is getting a showText hook with a default that does nothing, so the terminal would silently lose the import log unless I override it here. I keep the hook non-pure so that other UiPort implementations are not forced to change. The recording test double will override it too and keep each text so tests can check it.

The log is program output, not diagnostics, so it belongs on stdout. The TerminalUi constructor takes the input and error streams but no output stream, so I add setOutput with a nullable m_out pointer. When it is unset, the text falls back to m_err, and existing constructions keep working. main then has to call setOutput with std::cout. Each line is converted with Cp1252ToUtf8 and written on its own line. The title is ignored in the terminal. A test should check that the lines reach the output stream in order, and that they fall back to the error stream when no output stream is set.